Compressing a batch body costs more than it should. Today every payload is staged through zstd's streaming input window, even when the remaining bytes already sit in a single buffer. When a batch is gathered into one contiguous buffer, compressing it should be faster and allocate less, while producing the same level‑3 frame.

Stream::compress_zstd takes a pooled context and compresses everything from the cursor to the end as one level‑3 frame. It does this through zstd's streaming interface, so the bytes are copied through zstd's input window, and the output grows in a vector that may keep up to an eighth of its size as spare capacity. The batcher is about to gather a compressed batch into one buffer, so in the common case the rest of the payload lies in one chunk. For that case I can call ZSTD_compress2 directly from the chunk into a buffer of ZSTD_compressBound size, then copy the frame out at its exact size. Allocating a new worst‑case buffer for every batch would fault its pages in each time, so I reuse idle scratch buffers from a small pool.

I am exposing a free function compress_zstd_frame declared next to make_chunks, so callers holding a span can use it without building a Stream. compress_zstd checks whether the bytes still to read, total_ minus offset(), equal what is left in the current chunk. If they do, it takes the one‑pass path and moves the cursor to the end of the last chunk. I need the is_closed guard so an exhausted stream never indexes arrays_. Trailing empty chunks still count as lying in one chunk, which is why the cursor goes to the last chunk rather than the current one. Tests should check that this path and the streaming path both produce frames that decompress to the same bytes, that a cursor partway into a chunk works, that the chunk list stays untouched and the cursor ends at offset() == total_, and that the frame header records the content size.